The game cannot run in a web browser. Its platform layer owns the main loop through a run() that never returns, which the browser does not allow. It also finds its data files next to the executable, which the browser does not have. The game should run in the browser, with play pacing, timers and file lookup the same as on the desktop.

Right now SdlPlatform::run() is marked noreturn. It loops on its own, pumping events, firing timers and spacing frames with frameGap_, and it leaves only by throwing ProgramEnd. In the browser the page has to call the game once per animation frame and get control back each time. So I am adding animationFrame(), which does one turn of that work. On the first call it shows the window, syncs the timers to now(), marks the frame dirty, and records all of this in shown_. After that, each call drains the waiting events and fires every due timer through fireAllDue. A long frame can owe several play ticks, and the catch-up limit drops anything beyond it. Then it draws at most one frame. Because the browser already paces pictures, I reset lastFrame_ so redrawIfDue skips the frame gap and depends only on dirty_.

AppPath reads /proc/self/exe, which means nothing in the browser. I am adding setAppPath so the caller can point it at the mounted storage folder, and AppPath returns that folder when it is set. Calling animationFrame before openWindow throws a logic_error. A test should check two things: several elapsed ticks all fire in one call, and the second call does not show the window again.